When a link leads to a download through a redirect, the browser sometimes shows a failure page even though the download started. The engine ends the page's navigation as "connection aborted", and the code that should recognise this as a download fails to match it. The download names the address the redirect ended at, while the failed navigation is remembered only by its first address. A download reached directly already works. A redirected one should behave the same way: the page stays as it was and no failure is reported, whichever of the two events arrives first.

When a navigation fails with COREWEBVIEW2_WEB_ERROR_STATUS_CONNECTION_ABORTED, the handler looks up the navigation's address by its id in navigations_ using navigation_url. That lookup returns the first entry whose id matches. If a download with that address was seen recently, the failure is dropped. Otherwise the failure is held in pending_ and the download-wait timer starts. If a download for the pending address arrives before the timer fires, drop_pending_failure discards it. The match compares a single string in both directions.

The trouble is that navigations_ can hold more than one entry for the same id. Probably a redirect records its new address under the same navigation id. The download event reports the address it actually fetched, which after a redirect is the later one. The lookup only ever yields the first address, so the comparison misses and a false failure page appears. I considered looking up only the last entry for the id instead. But I can't be sure the download always names the final hop, and matching any of them costs nothing. So navigation_urls will return every address recorded for the id. PendingFailure will carry that list instead of one string. download_seen will accept the list and match a seen download whose address is any member of it. The download handler will test membership in the pending list. A small contains helper keeps both checks the same.

There are edge cases. If no entry is known for the id, the list is empty, download_seen finds nothing, and the code falls through to load_failed, as the empty-string case did before. download_seen still erases only the one download it matched, so one download excuses one failure. The age limit of kDownloadSeenMs on downloads_seen_ is unchanged. If navigations_ is capped and an early hop of a long redirect chain has been dropped, the remaining hops can still match. I need to check how and where navigations_ records redirects, so I know the ids really are shared.

A test should start a download through a server redirect and confirm that no load failure is reported. It should cover both orders: the download seen before the aborted navigation, and the failure pending when the download begins. It should also check that an aborted navigation with no download still ends in a failure after the wait.